Pressing OK on the Joiner's (and Splitter's) Change Connections dialog without changing anything rewires the component anyway. Links sitting on a second input or output, and links of a component to itself, get moved or lost. OK on an unchanged dialog should keep every link as it is. Only ports whose choice the user actually changed should be relinked.

Today the joiner header declares ApplyJoinerConnectionsDialog, and its comment says that on OK it replaces the Joiner's links with the chosen ones. The general apply, ApplyChangeConnections, unlinks the last input and output and then connects at port 0. I expect the joiner and splitter appliers work the same way. The lists are built from a bare "current" component, with no port attached. So the dialog can't tell which port a choice belongs to. Any link sitting on a non-first port, or a self-link, is probably rebuilt wrongly.

Rather than patch three appliers, I'll make the shared ConnectionsDialog port-aware and give it a single Apply(). Each list will remember its side, its port, and what it showed at open. Apply relinks a port only if that port's selection changed, and then sets the switch. That makes the per-kind apply functions redundant, so I'm dropping ApplyJoinerConnectionsDialog and its splitter twin. RunConnectionsDialog loses its applier argument. The existing tests move to calling dialog->Apply(). A new test should accept a dialog untouched on many topologies and check that every link and PassThrough survive.